The game window always draws the board at its native pixel size. On high-resolution screens the board and its cells are tiny and hard to hit with the mouse. Players want to enlarge the whole window by a whole-number factor, such as twice the size, with crisp unsmoothed pixels. The board must keep working exactly as before at any factor: a click at a given spot on the enlarged board has to land on the same board pixel it would reach at normal size. Redrawing has to stay cheap when only a small part of the frame changes.

Today the picture surface keeps a copy of the last frame it presented, `presented_`. In `Present` it compares the new frame row by row with `memcmp`. It finds the first and last differing column in each changed row, copies that span into the copy, and requests a repaint of the bounding rectangle. `paintEvent` draws that copy one to one, and `ResizeImage` fixes the widget to the surface's size. A size change replaces the copy outright and repaints everything. Nothing here knows about scale, so enlarging the window would either stretch the image in the painter or mismatch the widget size.

I want the scaling done once, when the frame changes, not on every paint. So the surface will hold a zoomed picture object, `picture_`. It owns the previous frame as drawn and an enlarged copy as shown. Its `Update` diffs the incoming surface against the drawn frame, writes only the changed part into the enlarged image, and returns the changed rectangle, which `Present` passes straight to `update`. The diff logic moves out of this file, so the `<algorithm>` and `<cstring>` includes go. Stretching with `drawImage` would be simpler, but every partial repaint would then rescale and would need the rectangle mapped back. Keeping a pre-zoomed image also lets the benchmark time the diff-and-zoom step in isolation at each factor.

Some edge cases need care. A resize of the surface is detected by comparing against `picture_.drawn()` before calling `Update`, and it forces a full repaint, matching the old behaviour. An empty change rectangle requests no repaint. `SetZoom` returns early when the factor is unchanged. When `shown_` is null, `SetZoom` resizes the widget from `image_` scaled by the zoom. `ResizeImage` now fixes the size at width and height times `zoom()`. The background fill in `paintEvent` still covers the gap when the shown picture is smaller than the widget, for example just after a resize. I need to check that `Update` returns the rectangle in zoomed coordinates, because it goes to `update` unchanged.

Mouse input has to map back to board pixels. `BoardSurface` divides `event->position()` by `zoom()` before handing x and y to the handlers. Fractional positions survive this, so a press at (41, 71) at zoom 2 arrives as (20.5, 35.5), and the existing rounding stays with the rules. Elsewhere, the window needs a zoom menu that greys out factors too large for the screen. Its background's red separator line must scale in position and thickness. The counter strip and window layout probably need the factor too; I still have to look at those.

The tests should pin down the mouse mapping at factors 1 and 2 with the same expected board pointer and cell results. They should also reset the zoom to 1 in teardown so later dialogs lay out normally. A benchmark for the worst frame at each zoom, counting changed pixels and optionally blitting into a window-sized image, shows what the repaint costs.